When a game image cannot be opened, the message says only "The file could not be opened." It gives no reason. A missing file and a file locked by another program produce the same text, so users cannot tell what to fix. The message should carry the Windows reason for the failure. Write failures should also say why, for example a full disk or denied access.

Today the identify path and DiscImage::Open return the same fixed sentence for any open failure. The tests in this file pin that text for two different causes: a path that does not exist, and an image held open exclusively by another handle. The Windows error code is thrown away. It is the only thing that would tell those two cases apart in the message, since the verdicts differ but the text does not. The fix is to keep the code from the open call and append its system text after a colon, using a shared helper, util::ErrorText, from util/file_system.h. The write path gets the same treatment with a "Could not write <path>: <reason>" form, which replaces the guessed "(is the disk full?)" suffix.

In the tests, I build the expected string from util::ErrorText with the concrete code, not from literal wording, because Windows message text varies by locale. The missing path should give ERROR_FILE_NOT_FOUND. The exclusively held file should give ERROR_SHARING_VIOLATION. The verdicts and the zero size stay as they are.